The progress strip under the reading pane numbers chapters by raw item index: the head item shows as "第 0 / N 章", and a 目录 list counts as a chapter too. Readers should see only the book's real chapters numbered. An item that is no chapter should show the total instead. A book with no chapters should show just the percentage.

Today ProgressText receives the raw chapter index and ChapterCount() - 1, and it always formats "第 %1 / %2 章    %3%". The head item therefore reads chapter 0, and a table of contents takes up a number that the reader never thinks of as a chapter. The fix is to pass what the reader counts: book.ChapterNumberOf(chapter) and book.NumberedChapters(). Subtracting one more in the caller would not do, because 目录 is present in only some books. With these values there are three cases. When chapters < 1, the strip shows only the share. When number < 1, the item is the head or the contents, and the strip shows "共 N 章" with the share. Otherwise it shows "第 n / N 章". The header comment and the parameter names should say this.

The jump dialog is probably best given the same count, so that both places use one numbering. A test should open a book that has a head line, 目录, a line after the list and five chapters. It should check "共 5 章    0.0%" at the start and "第 2 / 5 章" with the right share on the second chapter. It should also check that this text comes back after a message.